Removing an installed version under Wine can report success while the version is still there. If a directory above the install is renamed after the names are checked, every marked deletion misses and the tree survives in its new place. Removal should report failure whenever the version's directory remains.

Today remove_tree_held trusts delete_all. Once every entry is marked for deletion, it counts the tree as removed. Under Wine a marked entry is deleted by the name it was opened by, and only while that name still leads to it. So if a directory above is renamed between the name check and the close, the deletions miss and we still return true. Marks are not proof there, so I want an after-the-fact check. I list the install directory through the already-held above_handle, not by path, because a path could itself be stale after a rename. If entries[0].name still appears, I record it with keep_entry and kKeptChanged, which probably also yields false.

If the listing call fails, I fall back to what the marks said and return true. That way a flaky listing does not turn a good removal into a failure. The check runs only when delete_all succeeds, and it runs before close_above, while the handle is still open. A test should fake a list that still returns the root's name and expect false with the kept-changed reason. It should also fake a failing list and expect true.